Facts about the calculations and fields are repeated across the code. Several places cast small integers to Calculation or Field. A hand-written "owns this field" rule, meaning the result field plus TM for the diameter calculation, is copied into both the fuzzer and the unit test. The batch CLI and the main window keep their own lists of column names and captions. When a calculation or field changes, these copies can drift apart without anyone noticing. The fuzzer should take its calculations, fields and the rule for which fields each calculation writes from the one shared description.

Today the fuzzer picks a calculation with static_cast<Calculation>(data[0] % 3). It writes each text with static_cast<Field>(f). It checks writes against a local Owns, which is ResultField plus the Diameter-writes-TM exception. Each of these quietly assumes an enum layout: the 3 matches the number of calculations only because it was written to, and the casts assume the Field order matches the text order TP TV TD TM T5. Owns repeats a rule that the unit test also spells out on its own, and the two copies can disagree.

The same facts are being gathered into a shared quantities header. Calculate, CalculationNamed, ResultField and InputFields are leaving the pipecalc source, and the batch CLI and window are moving to an input-field table. So here I include that header and drop pipecalc. I select through kCalculations[data[0] % kCalculations.size()].calculation, index fields through kAllFields[f], and use the shared Writes predicate both for the written-fields check and for the untouched-fields check. I could keep Owns and just point it at ResultField, but that would keep a second copy of the TM exception. It would also depend on ResultField, which is leaving its current home.

One thing to confirm: kAllFields must list the fields in the same order as the fuzz input's texts, TP TV TD TM T5, and it must have kFieldCount entries. If it does not, the untouched-fields check compares the wrong strings. The unit test WriteOnlyTheirOwnFields should also switch to Writes, so both tests check the same rule.